The instrument control sheet and the receiver/transmitter processing sheet each keep their own copy of the same sheet plumbing. Both hold a shared view pointer and a setter for it. Both have a ShowDialog that raises the sheet if it is already shown and otherwise refreshes it. Both have an OnShowWindow that refreshes every page and hands the pages to the view. Both end their OK handler by hiding the sheet, or re-enabling it after an error. This duplication means a fix to the show or OK behaviour has to be made twice and can drift between the sheets. Both sheets should share one implementation and behave exactly as they do today.

Today CWRovanInstrSheet derives from ISheetOwner directly and owns a std::shared_ptr<ISheetView>. ShowDialog checks whether the view exists and is shown, calls RaiseSheet if so, and otherwise calls OnShowWindow. OnShowWindow calls RefreshSettings and passes the result to ShowSheet when there is a view. OnOKButton runs SendSettings inside CKShowErrors. If there is no view it returns. Otherwise it calls HideSheet on success and EnableSheet on failure. CWRovanProcSheet repeats all of this word for word, except that its OnOKButton sends the channels itself instead of calling SendSettings. The only parts that really differ are RefreshSettings and how each sheet sends its settings.

I'll put a common base, CWRovanSheet, between ISheetOwner and the two sheets. It takes over the view member, SetView, ShowDialog and OnShowWindow. It also gets a FinishOK(bool sent) helper for the hide-or-enable ending, and makes RefreshSettings a virtual that each sheet overrides. I'm choosing a base class over a free helper because the view state itself is shared, and so is the template-method flow: show, then refresh, then hand the pages to the view. The OK handlers stay in the subclasses, since what they send differs. Only the tail moves into FinishOK, which has to keep the early return when there is no view. In this header that means the memory include and the ISheetOwner/ISheetView includes go, the CWRovanSheet include comes in, RefreshSettings is marked override, and the view member disappears. While I'm in the source, I'll also factor the repeated transmitter and receiver page construction into a local ChannelPage helper.

Tests should pin down four things. ShowDialog on a shown view only raises and does not refresh. ShowDialog on a hidden view refreshes and shows the pages in tab order. A failed OK leaves the sheet enabled and shown. With no view set, nothing crashes. The layout tab texts and the DAC/ADC labels must come out the same as before.